The program is gaining a choice of interface language (ru or en, also picked with --lang), but the profile editor does not follow a switch made while it runs. Its step table's drop-down cells (heater modes, fan state, signal codes), the rate and duration unit cells, and the status bar's "Удалить строку", "Добавить строку" and "Имя профиля" texts keep whatever language was installed when they were built. After a switch the editor should show all of these in the new language, without changing any chosen mode or the profile being edited, so operators see one consistent language.

Today setupStepTable builds the item lists for the mode, fan and signal combo boxes from local tr() lists, and makeStatusBarWidgets passes tr() texts straight into the QPushButton and QLabel constructors. Each text is translated exactly once, at creation. Nothing keeps the lists or can reapply them, so when another translator is installed the widgets keep the old strings. The rest of the window is being made to re-run its texts (the link label now remembers which state it shows, and the run progress panel remembers what it last displayed), and the editor needs the same.

I want a single place that produces the cell choices, so that creation and later renaming cannot drift apart. I will move the lists into a static cellChoices() that returns a small private struct holding bottomModes, fanStates and signalCodes. setupStepTable will take its lists from it, and the top heater keeps using the first four bottom modes through mid(0, 4). For the status bar I will split the text-setting into nameStatusBarWidgets(). The constructors then take only the parent window, and the same routine names the widgets at creation and again on a switch.

The obvious way to refill a combo box is clear() plus addItems(), the same calls that built it. I won't do that. It resets the current index and fires currentIndexChanged, and that signal is connected for every cell, so the handlers would probably react as if the operator had picked a new mode and might alter units or mark the profile as changed. setItemText on each existing index changes only the label. It leaves the selection alone and emits no index change. I bound the loop by both box->count() and the list size. That lets the top-mode boxes receive the full bottom-mode list while only their four items are renamed. Every cell is fetched with qobject_cast, so a missing or different widget in a cell is simply skipped.

The unit cells need more care. Their text depends on the mode chosen in the same row. Most units are probably symbols that no language changes, and only a rate in degrees per second has a unit name that a language translates. So for each heater I map the box's current index to its code through bottomCodeForIndex or topCodeForIndex. Only when that code is BoardTemp or BottomTemp do I ask the LineEditM to set its text again for that index, through its oddly named set__text. The duration unit cell gets tr("сек") again, with its cursor put back at position 0 so the start of the word stays visible in the narrow cell. The loop covers rows from kFirstStepRow up to, but not including, kStepTableRows. Those are the same step rows that hold these widgets.

The public retranslate() is declared in the header with a comment on what it renews. The struct, cellChoices and nameStatusBarWidgets stay private, and the header now includes QStringList for the struct. The main window still has to call editor->retranslate() when the language changes, probably from the language setup it now runs at start-up, next to the run panel's own retranslate. That wiring needs a check once it is in place.

A test should switch the language with a profile loaded and temperature modes chosen. It should then check that every combo box shows the new texts at an unchanged current index, and that no currentIndexChanged is emitted. Rows in a degrees-per-second mode should show the translated rate unit, and rows in other modes should keep their unit text. The duration cells should read the translated seconds word, and both row buttons and the name label should be renamed. Switching back should restore the Russian texts exactly.